FileStore::readAll and FileStore::readInto each repeat the same two guards before reading: refuse anything that is not a regular file, since a FIFO would block waiting for a writer and a device might never end, then open and fail with the file's error. The two copies can drift apart, and only one carries the comment explaining why. Both paths should behave identically and stay that way. There should also be a test that covers both reads and the refusals.

Today readAll and readInto each check isSpecial(path) and fail with "cannot read" and "not a regular file". Each then builds a QFile, opens it and fails with "cannot open" plus errorString(). The only difference between them is the open mode. readInto adds QIODevice::Unbuffered because it reads straight into caller-provided room sized from file.size(). I'll move this into one helper in the anonymous namespace that takes the QFile, the path and the mode. The comment about FIFOs and devices moves there too. The check still runs before the open, because opening a FIFO for reading is exactly what would block. The messages and the exceptions thrown through fail() stay exactly as they are, so callers see no change.

I considered having the helper return a QFile by value. QFile isn't copyable, so passing it by reference is simpler. The mode stays a parameter so that each caller keeps its own buffering choice. Nothing outside this file needs to change for this. The test should read one real file both ways and check that the bytes match; for readInto, that means comparing the substring up to the returned count. It should also show that a directory and a missing path both throw std::runtime_error from both functions. Whether a directory trips isSpecial or the open is probably not worth pinning down. The test only needs the throw.